The test suite has grown repetitive, with several tests pinning the same behaviour or differing only in inputs. I want it trimmed so each behaviour is checked once and the suite stays quicker to read, run and maintain. The lift-ride tests need the same treatment.

In the lift-ride tests, APlayerFlushWithTheLeftEdgeCannotBoard builds a room with a lift at waypoints 10 5 and 10 25, starting at point 1. It places the player at 10 24 on the left side, presses Up and runs five steps. It then expects the player still on Ground, the lift Idle and y unchanged at 24. It is a narrow boundary check on boarding. Elsewhere I am folding near-duplicate tests into table-driven ones or dropping them, and this test looks like another that adds little on its own.

Instead of turning it into a case table, I am deleting it outright, because there is nothing here to merge it with. Before I do, I still need to confirm that the flush-left boundary is covered by another boarding test. Otherwise that edge case would lose its only check, and it should be moved rather than dropped. The namespace closing and the test before it stay as they are. Afterwards, the remaining LiftRide tests should pass unchanged.